A few lines in the preview-module loader and in the add-ins dialog run past the project's column limit, so they trip the formatter check and are awkward to read side by side. Rewrap them to fit the limit, with no change in behaviour.

In `module()`, the loop tries to load the "ostrel_preview" library from the program folder and then from the path built with `OSTREL_PRIVATE_FROM_BINDIR`. It gathers each `library.errorString()` into `errors`, joined by "; ". Two lines there are too long: the braced list of folders and the line that appends to the errors. I want to rewrap them the way the formatter would, breaking after the first list entry and after `+=`. The same fix applies in `AddInsDialog::refresh()`, where the `setText` call with the "all users" / "this user" choice overflows.

This is only whitespace. The order of the tokens stays the same, so the search order, the error separator and the label text do not change. I am not touching the formatter config or refactoring anything, just fitting these lines to the limit it already enforces. No new tests are needed. The existing build and the format check are enough to confirm the change.